When a record set refuses a record because its item id repeats, the trace message wraps the raw id in plain double quotes. An id containing quotes, control characters or other odd bytes then garbles the message. The id should be quoted the same way as the other data-loading messages, so it reads unambiguously.

Today `RecordSet::traceRepeatedId` builds its cause as "the item id \"" plus `refused.getName()` plus a closing quote. If the name holds a double quote, a newline or unprintable bytes, the message gets confusing: the quotes no longer mark where the id starts and ends, and a newline can split the log entry. The CSV loader, the form checks, the header check and the parse tree are all moving to a shared quoting helper from `dataengine/util/MessageQuote.h`. So I use `QuoteForMessage` here too, instead of hand-escaping in this one spot, and the same id then reads the same way wherever it is reported.

The helper supplies the surrounding quotes, so I drop the literal ones. The " of line N" suffix and the rest of the message stay as they are. I still need to check that the rest of the function, including any use of `first`, quotes its names the same way. A test should feed a duplicate id containing a quote character and check that the traced cause uses the helper's escaped form. It should also check that a plain id still comes out as "the item id" followed by the quoted id and the line number.